The hyperlink control can't be reached or used from the keyboard. Tab skips it, nothing shows when it would have focus, and Enter or Space does nothing. Inside a dialog, Enter on a link should open the link and must not end the window. Its colours are also fixed for a light background, so on a dark palette the default link blue can hardly be read. Links should follow the palette and stay readable unless the caller set its own colours. Finally, when no program on the desktop can open the target, the warning should say where the target is, so the user can open it by hand.

Today CHyperLink sets a pointing-hand cursor and mouse tracking but no focus policy, so it probably keeps the label default and never takes focus. It has no key handling, and paintEvent draws only the text. CurrentColour returns hoverColour_, visitedColour_ or linkColour_, and these stay the same whatever the palette is. So the colours that suit a light button face are used unchanged on a dark one. When Open fails it beeps and shows HyperlinkFailureMessage(result). For the "no association" case that is a generic sentence about filename extensions, and it does not tell the user what to open.

For the keyboard I'll give the link Qt::StrongFocus so Tab and clicks both reach it. When hasFocus() is true, I'll draw the style's PE_FrameFocusRect over the whole rect, so the focus looks like it does on other controls and follows the style rather than a hand-drawn box. keyPressEvent opens on Return, Enter or Space, but only with no modifiers or just the keypad modifier, so shortcuts like Ctrl+Enter still pass through. It accepts the event, and that matters in dialogs: if Enter went on up to QLabel and the parent, it could trigger the default button and close the window. Every other key goes to QLabel::keyPressEvent.

For colours, I want to keep explicit SetLinkColours calls exactly as they are, so that call records that the caller owns the colours. Without that, CurrentColour takes Link or LinkVisited from the active palette and keeps the hover colour. It then runs the result through ReadableColour against SystemColours::FromPalette(p).buttonFace. A dark palette that already brings its own readable link colour keeps it, and one that doesn't gets a colour adjusted toward readable. The alternative, always adjusting the stored colours, would override callers who chose colours on purpose, so I'm not doing that.

For the failure message, when result is 31 (the code for which HyperlinkFailureMessage gave the "no application associated" text) I'll build the message from HyperlinkUrl(target_). It shows the local path for file URLs and the URL string otherwise, after "Unable to open hyperlink:" and DesktopCannotOpenText. Other codes keep their current messages.

The existing tests that count link-coloured pixels now depend on the palette. They need a helper that sets a light button colour and the known link and visited colours. The failure test should expect the new text ending in the file name. New tests should check several things. Tab from a sibling lands on the link, and its grab differs from the unfocused grab. Return, Enter and Space each open it once. Link colours stay readable on light and dark faces. In the dialog, Enter and Escape on the site link leave the window open, and the links show up in the tab order.